The maths test file has drifted from the project's formatting. Several table-driven tests have initialiser lines that are too long or that are laid out by hand: the rotation-axis case table, some rows of the placement-matrix table, and the quaternion round-trip list, which is packed into aligned columns. Running the formatter over the file changes it, so it produces noise whenever someone formats it while touching nearby code. The file should match what the formatter produces. Every test must keep exactly the same cases, values and order, and nothing about what the tests check should change.

Right now the file holds a few data tables whose layout the formatter would not produce. In RotateAxisTurnsByMinusTheAngle the whole aCases initialiser, with its three axis and rotation-function pairs, sits on one line with the declaration. In PlacementMatrix most rows fit on one line, but "direction of any length" and "up keeps the facing" run long. Two other rows, "scale along the parent's axes" and "up along the facing: no rotation", are already split by hand, with the tail of each row carried onto the next line. In MatrixRoundTrips the nine quaternions are hand-aligned into three columns.

Nothing here is a behaviour bug. The problem is that the source is not in the formatter's canonical form, so formatting the file rewrites these regions. The diff noise lands in whatever unrelated change comes next, and a formatting check, if the project runs one, would flag the file. The cleanest fix is to accept the formatter's output as it is. Hand-tuning the layout again would only drift back out.

So I let the formatter decide. For the rotation table, the opening brace stays on the declaration line and the three entries move together onto the next line. In the placement table, the rows that fit within the limit stay on one line. The four rows that do not fit, including the two already split by hand, become one field per line, aligned under the opening brace. That looks uneven next to the compact rows, but it is what the formatter emits. Keeping it avoids the choice I would otherwise have to make between a readable layout and one the formatter leaves alone. Marking the tables with format-off guards is another option, but it adds clutter and exemptions that people would have to maintain, so I am not taking it. The quaternion list becomes one entry per line, each still ending in a comma.

The main thing to watch is that no value, string or order changes. The placement cases are positional aggregates with booleans, empty braces and several three-component vectors. If a field were dropped or swapped while rows are reflowed, the code would still compile but silently test something else. I will compare each reflowed row field by field against its old single-line form. That means the name, the two flags, the direction and up vectors, the scale, the translation, the input point and the expected result. The quaternion values, including the negative w in the last case, have to come through unchanged as well. The comments above the quaternion table stay as they are.

Other test files probably need the same pass, so the whole suite settles in one go. One of them reflows a path-equality case table, and it is worth checking that its trailing comments still sit beside the right rows. Beyond that, the formatter configuration itself needs a look only if its output seems wrong. I am not changing it here.

No new test is needed, because the behaviour under test stays the same. The existing tests are the check. After reformatting, the rotation, placement and quaternion round-trip tests should build and pass with the same number of cases as before. Running the formatter a second time over the file should produce no further changes, which confirms the layout is now stable.